Three JSON-layer problems in how we read and write values need fixing. Some doubles do not survive a write-then-read round trip: a value written with 17 significant digits can come back one unit in the last place off, so saved numbers drift. A number beyond the double range, such as 1e400, reads back as infinity and readDouble returns it as an ordinary value. And a QString holding half a surrogate pair is written with a '?' in its place. Doubles should round-trip exactly, out-of-range numbers should be reported as outOfRange, and lone surrogates should become U+FFFD.

Today `parse` builds a `bj::parser` with default storage and our options, which carry `maxDepth`. It feeds the whole text through `write`, reports any error code together with the byte offset reached, and hands back `parser.release()`. Boost converts every number itself, and in Boost 1.81 the fast path for doubles is off by one unit in the last place for many 17-digit inputs. Because we write doubles with enough digits to round-trip, that inaccuracy alone breaks the round trip. Once the value tree is built, the source text is gone, so I cannot repair doubles afterwards. The correction has to happen while parsing.

So I'll replace the stock parser with `bj::basic_parser` driven by my own handler. It builds the tree in a `bj::value_stack` exactly as Boost's parser would: objects, arrays, keys, strings, bools and nulls all pass straight through. The difference is in numbers. The handler collects `on_number_part` chunks into a string, and in `on_double` it appends the final piece and converts the complete text again with `std::from_chars`, which rounds correctly. Integers go through unchanged and only clear the buffer. Comment callbacks do nothing. The size limits come from `bj::object`, `bj::array` and `bj::string`, and `max_depth` still arrives through the parse options. The handler's stack must be `reset()` before use. Including `basic_parser_impl.hpp` is needed to instantiate the template.

There is one behaviour I must keep by hand. `basic_parser::write_some` with `more` set to false stops after a complete document and does not treat leftover input as an error. If `used` falls short of the text length with no error, I set `bj::error::extra_data` myself. The message still reports the byte offset, as before. If `from_chars` fails, or does not consume the whole text, I keep Boost's own value. That covers numbers beyond the double range, where from_chars reports out-of-range and Boost has produced infinity, or zero for tiny values.

That infinity is the second problem. `readDouble` currently returns whatever `get_double` holds, so 1e400 becomes an ordinary infinite result. After parsing, only an out-of-range literal can yield a non-finite double, because JSON has no NaN or Infinity tokens. Rejecting non-finite doubles with `ReadError::outOfRange` is therefore precise. Underflow to zero stays accepted, which seems right. I'll also update the header comment on `readDouble` to mention the 1e400 case.

For writing, `fromQString` calls `toUtf8`, which turns an unpaired surrogate into '?'. That hides the fact that a character was lost. Before converting, I'll scan the string and replace any high surrogate not followed by a low one, and any low surrogate not preceded by a high one, with `QChar::ReplacementCharacter`. The boundaries need care: a high surrogate at the last index, and a low surrogate at index zero. I'll only copy the string when something actually needs replacing, so the common case costs nothing extra. Valid pairs must stay untouched.

Tests should cover several cases. Round-trip a set of 17-digit doubles and compare them bit for bit. Check that 1e400 gives outOfRange from `readDouble` while 1e-400 reads as zero. Check that integers still come back as int64 or uint64. Trailing garbage after a document should still fail with the byte offset, and nesting beyond `maxDepth` should still be rejected. For writing, a lone high surrogate at the end, a lone low surrogate at the start, and one in the middle should each come out as U+FFFD, while a proper pair survives intact.